Several source lines, among them the KEY_CHANNEL_NOT_BACKED_UP caption, run past the project's line-length limit. Wrap them so every line fits within that limit. Nothing the program shows or does should change, the message text included, and the code should stay readable.

The caption for a channel the backup cannot take sits on one long declaration line. It runs well past the width that nearby declarations keep to. The code-not-backed-up caption right below it already breaks after the equals sign and puts the literal on an indented continuation line, so I'll give the channel caption the same shape. The string stays exactly as it is, "channel %1 cannot be backed up: the backup takes channels 1 to 16", with %1 still in place for the arg call in whyNotBackedUp.

The same overlong-line problem turns up elsewhere: the refusal message in onBackUpSelection, the clamp in keepOnScreen, the hover picture scaling, the struck-through bar fill, and a couple of test assertions. In some of these, naming a part makes the result clearer than a bare wrap would, such as the line end in the refusal message, lastX/lastY in the clamp, and room in the scaling. The rest just need a line break. Behaviour must not change, so the existing tests that check message text and screen fit should pass untouched, and no new test is needed.